Text centred vertically with (ascent + descent) / 2 does not sit in the middle of the glyphs. This applies to the 5x7 dot matrix face and to the FreeType text faces, so labels look off-centre. The font maps should report metrics that put capitals, or the seven dot rows, at the centre. Descenders must still fit below.

In collectDotMatrixFace the ascent is 8 * kDotPitch and the descent is -2 * kDotPitch. Centring by (ascent + descent) / 2 therefore lands at 3 pitches above the baseline. The seven lit rows above the baseline have their middle half a pitch higher, which I work out to 3.5 pitches. Raising the ascent to 9 * kDotPitch and keeping the descent at -2 puts the midpoint at 3.5. That fixes it without moving any dots and without adding a centring offset that every caller would have to know about. The line height goes from 10 to 11 pitches so it still equals ascent minus descent. The underline and space metrics stay as they are.

The text faces get the same rule in collectTextFace. The descent is the depth of "p", and the ascent mirrors that depth about the middle of "H". That step is skipped when either glyph is missing or has zero height.

A test should pin the dot-matrix midpoint to the middle of the rows. It should also check that the text-face midpoint matches the middle of "H" and that the descent reaches the bottom of "p".